The help viewer belongs in the view tree only while it is shown, yet it has to go away with the application either way. If it was never opened, it probably is never freed at exit, and the sanitizer build's leak checker would flag it at the end of every test. If it is open, it should leave the tree when the application finishes. A regression test should pin both cases down.

The application creates `helpPanel` at start but keeps it out of the root's children until `show` is called, so its `parent` stays null. Teardown probably frees views by walking the tree, so a panel that was never shown is never reached and leaks. A shown panel sits in `root->children` and needs to be taken out cleanly before or during the freeing. I'd rather make the application own the viewer for its whole life than add a special case to the tree walk. Then it is released whether or not it was ever attached, and never freed twice when it was.

The test starts with the welcome panel turned off so that nothing else is on top. It checks that `help` exists with a null parent, calls `show("help/Help_en.png")`, and confirms the viewer is among the root's children. It then finishes the app through `finishAppAndFreeViews`, whose callback gets the root, and asserts that the viewer is no longer a child there. The never-shown case has no direct assertion of its own. Every test's exit under the leak checker covers it instead.